An update installs whatever bundle the download delivers. The feed's manifest names a version, but nothing checks that the bundle actually is that version. A bundle of an older release, or of the running one, can be installed under a newer label, and the app then believes it is up to date. I want the install to refuse before the running bundle is replaced whenever the bundle's own recorded version is missing, empty or different from the one the feed offered. The refusal should be reported as a failed install that names both versions, and the next good update should still install.

Today the bundle-level install takes only the archive and the target. It extracts the staged tree, checks its identity and hostile entries, and swaps it in. The feed's manifest is what tells the app which version it is getting. That manifest is not signed, while the bundle contents are. So the version the app records and reports comes from the unsigned source, and nothing in the bundle confirms it. The bundle has no file that says what version it is, so there is nothing to compare yet.

The first step is to give bundles a recorded version. The test tree builder and the shared bundle_archive helper should write a bundle-version file holding the version and a newline. I also want an overload of bundle_archive that records a different string, or leaves the file out when given no value, so tests can build mismatched bundles. The bundle install then takes a version check as a third argument and calls it with the recorded string after staging and before the swap. The bundle layer knows nothing about feeds. The caller decides what is acceptable. The existing bundle tests pass a check that accepts anything, and the app-level install passes one that compares the recorded string with the offered version.

I could instead compare the recorded version against the running one and only demand that it be newer. The rollback case rules that out. When the running 1.2.0 is withdrawn, the feed may offer 1.1.0, and that has to install. A "newer than named" bundle (1.4.0 recorded, 1.3.0 offered) must also fail, even though it is newer. So the rule is an exact match with what the feed names. Checking after the swap and rolling back would touch the running bundle, which is exactly what this must avoid, so the check belongs before the swap.

There are two edge cases around the file itself. A missing file fails with "the update records no version". An empty file is a recorded but wrong version, so it reads as the bundle recording the version "" and never matches. I should probably trim the trailing newline, and no more than that, so "1.3.0\n" matches while "" stays empty. The mismatch message quotes the recorded value and appends the offered one, like the bundle recording the version "1.0.0", not 9.9.9.

On failure the app-level path has to behave like the existing failed install. It returns "The update could not be installed.", leaves 1.2.0 on disk with nothing beside the bundle, and removes the record. It sends a severity-3 install report with result failed, the offered version, the via value, and a detail that starts with "installing <offered>: ". Exactly three sequence entries should follow the start, with the report second. The app must keep answering afterwards, so later checks work normally.

The parameterised test should cover an older bundle labelled newer, the running bundle labelled newer, a recorded version newer than the named one, no file, an empty file, the matching case, and the rollback from a withdrawn version. Each failing case should then withdraw nothing, offer a good 1.3.0, fetch, and confirm it installs. A bundle-level test should record what the check was handed and confirm the tree is untouched whenever the check refuses or the file is absent.